The width parsing for page images tracks "no usable width yet" with an optional wrapper, and the reset sits in the middle of the validity check. The logic reads more heavily than it needs to. I want it simpler and flatter, with exactly the same results. The last width pair wins, a malformed last pair falls back to the default, and valid values are clamped to the minimum and maximum page widths.

Today `page_image_width` walks the query's `&`-separated pairs and skips any that do not start with `width=`. For a matching pair it clears a `std::optional<long>` when the digits are empty, longer than 6 characters, or contain a non-digit. Otherwise it stores `std::stol` of them. Afterwards an empty optional yields `kDefaultPageWidth`, and a present value is clamped to `kMinPageWidth`/`kMaxPageWidth`. Behaviour is fine. The aim is only to drop the optional and the dereferences.

I'll use a plain `long` with -1 meaning "none". That value cannot collide with a real parse, because the digit check admits only 0–9 and at most 6 of them, so `stol` never yields a negative. For each matching pair I reset to -1 first and then either skip on bad digits or assign the parsed value. This keeps the rule that a later invalid width cancels an earlier valid one. The final checks become `width < 0` for the default, then the two clamps and the cast. A test should pin down several cases. These are no width, an empty width, a non-numeric width, a 7-digit width, a valid width followed by an invalid one (default), an invalid one followed by a valid one, zero and below-minimum values (clamped up), and values above the maximum (clamped down).